The file-handling code has types, functions and constants that carry the prefix "fl_": the libsndfile source adapter, the mixing file reader, the sample and WAV loading code, the setup record codec and the resampler. Other parts of the project put a module prefix in front of their names, as "wv_" does. The prefix for this module should read "fi_" everywhere, so that names tell which module they belong to and do not clash. This is a rename only. No behaviour should change, and every caller, the fuzz target among them, has to build against the new names.

The libsndfile adapter is the struct fl_sfsource. Its methods defined in this file are the destructor, open_path, open_memory, read_source, build_view and open_sndfile. The file also holds the anonymous-namespace callbacks v_len, v_seek, v_read and v_tell, which cast the user pointer they get back to fl_sfsource. In this file the only thing tied to the old prefix is that type name. Everything else is logic that can stay as it is: the seek bounds check, the view that joins head with the source bytes, and the max_fmt limit.

The need comes from naming. The module uses "fl_" while the wanted prefix is "fi_". A partial rename won't compile. The casts in the callbacks, the out-of-class definitions and the declaration in the header have to agree, and so do the places that use the type: fi_mixfile holds a unique_ptr to it and builds it with make_unique, and load_decoded takes it as a const reference. I could add a typedef or alias so the old name keeps working, but that keeps two names alive for one thing and works against the reason for the change. I'd rather rename everything at once and let the compiler point out anything I missed.

Other pieces have to move at the same time. In the header, the struct declaration and its deleted copy operations change. The forward declaration next to the mixing file class changes, and so does that class. The WAV loader's fl_sample, fl_wav and fl_filemsg change, along with the enum values refused, none and loaded used through it. The resampler type changes, as do the setup names fl_setup, fl_setup_decode, fl_setup_encode, fl_setup_rec1 and fl_setup_bytes, which the fuzz target uses. Names with other prefixes stay as they are, such as wv_options and rov_smparea. The anonymous helpers wr32 and wr32be have no prefix, so they stay too. I should also search the whole project for "fl_" in comments, in the build files and in the headers' forward declarations, in case anything is left.

Since nothing should behave differently, the checks are that the project builds cleanly and the tests that already exist pass without edits, other than the renamed identifiers inside them. The fuzz target's checks also have to hold as before: the decode record count compared against the rec1 and bytes limits, and the encode round trip that leaves out the padding byte and the reserved byte. A final grep that finds no "fl_" identifiers left would show the rename is complete.